Several things go wrong in the reply graph window. When a new layout starts, the old drawing vanishes at once, so giving the layout up, or a layout that fails, leaves the window blank and without hover cards or Save. Giving up a PNG or SVG save can still write the file once Graphviz finishes. A job started right after a given-up one shows its own stage while it is really waiting for Graphviz to become free. The hover card on a node also disappears as soon as the pointer rests on it. The previous drawing should stay until a new one succeeds, a given-up save should leave the file untouched, the status should say when a job is waiting, and the card should stay while the pointer is on its node.

Right now `draw()` deletes `item_` and clears `dot_` and `nodes_` before the layout has even started, and it fills `nodes_` with the new members straight away. `abort()` only bumps `generation_` and drops the outcome, so after an abort the window is empty. A failed layout is handled in `showDrawing`, which clears `nodes_`, so it ends the same way. The fix is to build the new members into a separate vector held by a shared pointer that the done callback captures. `showDrawing` then takes that vector and swaps it in, together with the new item, only when `o.ok` is true. On failure it changes nothing, so the old picture, its hover cards and Save all survive. The one case that still clears everything at once is an empty member list, because there is nothing to lay out.

Saves are harder. The worker thread cannot be stopped, and once `RenderGraph` returns it goes on to `SaveFile` whatever the window has decided. The `Outcome` is already shared between the window and the worker, so I can put an atomic `givenUp` flag on it. `abort()` sets it through a new `current_` pointer, and the worker checks it after rendering and before writing. The flag has to be atomic because the GUI thread writes it and the worker reads it. If the abort comes after `SaveFile` has already started, the file still gets written. That is a narrow window, and I accept it.

Graphviz takes one call at a time. A layout that has been given up can keep it busy for a long while, and a job started after it just sits there. To report this I need to know when a job's call has actually begun. `RenderGraph` accepts a stage callback in its request, which probably fires once Graphviz has taken the call on. I pass a lambda that sets a second atomic, `begun`, on the outcome. For the layout and for PNG/SVG saves, the request now also spells out the positional fields up to that callback, including `kGraphBounds`. A DOT save never calls Graphviz, so `begun` is set to true for it right away.

`startJob` records `current_` and sets `waiting_` when any thread in `threads_` is still running. `updateElapsed` then shows a waiting text in place of `stage_` while `waiting_` holds and `begun` has not been set. `current_` is reset both on the matching finish and in `abort()`, so a given-up outcome never drives the status.

The hover card currently goes through `QToolTip::showText`. When the pointer stops moving, the viewport gets a `QEvent::ToolTip`, the scene has no tooltip of its own, and the card is hidden. Instead I will keep my own `QLabel` with the `Qt::ToolTip` flag and the tooltip palette and font, swallow the `ToolTip` event in the event filter, and place the card beside the pointer, kept inside `availableGeometry` of the screen. While the pointer stays on the same node (`cardNode_`) the card does not move. It hides on Leave, on a button press, on a move with a button held, on a wheel event, in a new `hideEvent`, and whenever `item_` and `nodes_` are replaced, so it never outlives the node it describes. `cardShown()` and `cardShownText()` are there for tests.

Tests should send a no-button mouse move onto a node and then a ToolTip event, and check that the card is still shown with that node's text, then move off the node and check that it is gone. With Graphviz held from another thread, they should start a layout and check the waiting text in the status. After giving that layout up, the earlier drawing and its nodes should still be there. A PNG or SVG save given up while Graphviz is held should leave the target file as it was.